The timing benchmark against the paced simulated radio at 9600 baud covers only two cases: reading a whole image and writing one. Writes can now be checked by reading back what was written, and that path has no timing coverage. A slow or badly paced read-back would go unnoticed even though it roughly doubles the time on the wire. Please add a third measured case, a full write followed by its read-back. It should be held to the same target as the others, a ratio under 1.10 to the wire floor. The benchmark should fail if any of the three cases misses the target.

Today `Measure(bool reading)` builds a paced P7100 simulator, a session and a `RadioTransfer`, then times either a read or a write. It reports the elapsed time against a floor computed from the bytes both sides actually sent. `Report` repeats this `kRuns` times, and `main` combines the read and write results into the exit code. The bool cannot express a third case. The transfer now accepts guards through `UseGuards`, and one of them is a verify flag that reads the image back after writing. I want that path timed too.

A second bool would let me describe "read and verify", which is meaningless. So I'll replace the bool with a small enum, `Transfer`, with Read, Write and WriteAndVerify. Inside `Measure` I derive `reading` from the enum so the existing branch stays untouched. Before starting, I call `transfer.UseGuards({.verify = kind == Transfer::WriteAndVerify})`. The plain read and write cases then run with verify off explicitly. They don't rely on whatever the default guards are. The floor needs no special handling, because it comes from the bytes counted on the wire. The read-back traffic of a verified write lands in it naturally. I'll say so in the header comment so the ratio for that case isn't misread. Whether the read-back adds protocol waits of its own, such as the 250 ms after a read's last block, is worth checking. If it does, the floor would have to include them, or the ratio would be unfairly high.

`Report` just passes the kind through. `main` gains a third call labelled "write + verify at 9600", and the exit code requires all three to pass. What this pins down is that the verified write succeeds against the simulator every run, and that its time stays within 1.10 of its floor.